The settings file is handled in two encodings today: Shift_JIS without a byte order mark, and UTF-16LE with one. When Notepad saves it as UTF-8 with a mark, which is common, the file is not read as UTF-8. Shut-down then writes back into it without keeping it UTF-8 and its mark. A UTF-8 file with a mark should be read correctly, and it should be written back in UTF-8 with its mark intact, just as a UTF-16 file is. On Windows, both sides must also keep reading what the other wrote.

Right now TProfileDocument's constructor checks the first two bytes against kUtf16Mark and sets a utf16_ flag. Any other file goes down the Shift_JIS path. A file that starts with EF BB BF therefore falls into Shift_JIS. Its mark bytes probably end up glued to the front of the first line, and its UTF-8 text is decoded as code page 932. On shut-down the keys are written back in Shift_JIS, so the file changes encoding behind the user's back. The Win32 test pins down only the UTF-16 case: Wine's WritePrivateProfileStringW writes first, then TMemIniFile reads, writes and calls UpdateFile, and the profile functions must read the result.

I want a single notion of the file's encoding in place of the boolean. An enum with ShiftJis, Utf16 and Utf8 values, a function that tells which one from the leading bytes, and a function that gives back each encoding's mark. I could add a second bool beside utf16_, but two flags allow an impossible state. Every place that decodes, encodes or prepends the mark would then branch on both. The enum keeps that to one switch. The UTF-16 path already converts through UTF-16 to the in-memory text, and UTF-8 can reuse the same Utf16ToUtf8 conversions. The rule about lines with characters code page 932 has no byte for should carry over as well: such a line keeps its bytes when its value is written back as read.

For edge cases, a file holding only the mark must take its first keys in its own encoding, for UTF-8 too. A UTF-16 file begins FF FE and no UTF-8 file does, so checking the UTF-16 mark first is harmless. The mark must come back on the front of the file after any rewrite. A file with no mark stays Shift_JIS, exactly as before.

The tests move with the code. The portable IniFile test for the UTF-16 round trip should loop over both marked encodings, with a Utf8File helper standing beside Utf16File. The Win32 test should loop the same way. For UTF-8 I check that Wine's profile functions really write a UTF-8 file after the mark, with their first section and key. If they do not, the test says so instead of testing nothing. After UpdateFile the file must still start with its mark, and ProfileReadWide must see both the changed key and the new one. The MainForm settings test needs a case in which a Notepad-style UTF-8 file is read, and WriteSettings must write it back in UTF-8 under its original headers. The settings fuzzer should check that a marked input keeps its mark after shut-down writes.

While touching the settings test, I will probably move its FileSizeLimit helper into a shared support header, since the IniFile tests may want it too.